When ParseBlfListRecord cannot find a record for the requested number, the caller's fields array keeps whatever it held before. Stale values from an earlier lookup or uninitialised input can then look like real BLF data. The output should always be empty when no record matches.

Right now ParseBlfListRecord walks the '$'-separated records and parses the leading decimal before the mark with ParseDecimalInt. Only when that number equals the requested one does it clear the three output strings and fill them from the '?'-separated parts. If the loop finishes without a match, fields is never touched. A caller that reuses one array across lookups, or ignores the bool result, can then read leftover values. I'll move the clearing to the very top of the function so every exit path starts from empty strings. That includes an empty text, no match, and a match with fewer than three parts. Clearing it at each caller is the other option, but that repeats the fix in many places and still leaves the function itself surprising.

The matching case behaves the same as before, because clearing first and then filling gives the same result. A test should pre-fill fields with junk and call the function with a number that isn't present, expecting false and three empty strings. It should also check that a record with only one '?' part leaves the later fields empty. Callers probably don't need to change, but it's worth checking whether any of them relied on fields keeping earlier values.